The stress test claims to cover scales from about 1e-150 to 1e150, but it never runs 1e±100 or 1e±150, and it skips the band preconditioners entirely beyond 1e±100. Those are exactly the scales where the solvers still misbehave. Products underflow to zero and are read as a solution, sums overflow into NaN, and LSQR's compatible test can report "solved" at a residual far above |b|. I want every solver and preconditioner run at every scale, with an honest report wherever a solve fails. I also want the cases that used to break pinned down so they solve just as they do at unit scale.

Today the stress test draws scales from kScales, which stops at 1e±40 and 2^±500. It then drops any band preconditioner outside (1e-100, 1e100) through InRange. The header comment promises more than that. The power-of-two test's Fits is also generous about failure: beyond exponent 100 it expects the solve to fit the range only for the SPD, nonsymmetric and sparse kinds, never for CR or BICGSTAB, and never with a band or both-sided ILU preconditioner.

The cause lies in the solvers. Squared quantities such as u'w in CR, t't in BiCGSTAB, alpha beta in LSQR and r'r in CG scale with the square of the operator or the residual. Far from unit scale they go to zero or to infinity. A zero is then read as convergence, and an infinity becomes a NaN. The solver side is being reworked alongside this. LSQR brings its start vector near unit scale with ScaleStart and unscales the claimed bound and the logged residual. ProcessEnded judges alpha and beta each relative to A_bar. LSQR's compatible test now only claims and is confirmed by the true residual, with a floor derived from |b|. ILU apply keeps a NaN a NaN. The test has to actually reach these paths, so I am removing the skip rather than widening it. At the new scales a solve may still fail, but its report must hold, and that is the whole invariant the first test checks.

Running at those scales exposes the test's own arithmetic. The least-squares check builds L A R and L r directly. With a preconditioner far from unit scale those products leave the range of a double just as the solver's do. The check is homogeneous in L and in R, so I scale each by a power of two to a norm in [1, 2) before forming the products. This is exact and changes nothing about the verdict. The Norm helper is also changing to scale by the largest magnitude, which this check depends on. Rewriting the check in some relative form would be more fragile than that scaling.

Fits has to reflect what now genuinely stays in range at 2^±500. The band kinds approximate (A'A)^-1 and are still out in every solver. The both-sided ILU is out in CG and CR, which apply both sides to the residual, and in CG_NE and CG_NR, which square the operator. For the ill-conditioned and singular kinds, CG_NE and CG_NR are out as well. Everything else should now match the unit-scale outcome, including CR and BICGSTAB without a band. At |exponent| ≤ 100 nothing changes.

A broad random sweep can hide a regression, so I want specific cases. Each extreme case solves a small system at unit scale and at the extreme scale. It requires ITERATIVE_SOLVED for both and no faults for the scaled one. When the scale is a power of two, it also requires the same iteration count and x equal to the unit-scale x times the inverse factor, bit for bit. The cases are the underflows of LSQR with band preconditioners at 1e±150 and of CG_NR with one at 1e100, LSQR at 2^-600, CR and BiCGSTAB on stiff or soft matrices, a right-hand side of 2^300 with the matrix at 2^500, GMRES on a wide spectrum, and the both-sided ILU. Decimal scales are not exact, so there I check only that the system is solved.

Last, I want one regression test for LSQR's compatible test: a singular case at 1e-40 with a band preconditioner near singular. It must end in ITERATIVE_NO_PROGRESS with an honest report, rather than a false "solved".